The true-dip code and the section calculation each carry their own copy of two helpers: one that records which input caused an error, and one that converts degrees to radians. The true-dip code also keeps a private helper that formats a decimal angle as degrees, minutes and seconds. These copies can drift apart. I want a single shared version of each, so that both calculations report culprits, convert angles and format degree texts the same way.

At present the section calculation has its own file-local `blame(Input*, Input)`. `trueDip` defines a lambda that does the same job for `TrueDipInput`. It also turns each angle into radians inline with `rt::checked(degrees * Module1::kPi / 180.0)`, and it formats its outputs through a private `dmsOf`, which reads the text back with `rt::textToDouble` and passes it to `Module1::DegreesToDms`. The header already exposes `radiansToDegrees`, so the return direction is already shared but the forward direction is not. I will make `blame` a template in the header so that one definition covers both `Input` and `TrueDipInput`. I will declare `degreesToRadians` next to `radiansToDegrees`, with its comment saying it is float-checked and raises Overflow, and I will expose `dmsTextOf` in place of `dmsOf`.

After that, the true-dip file includes the calculation header and probably no longer needs `section.h` or the variant header; both includes are worth checking. Where `degreesToRadians` is defined, it must keep the same arithmetic order, degrees times pi divided by 180, so that results stay bit-identical. A test should pin two things. First, an oversized azimuth still raises Overflow and leaves the culprit set to that azimuth. Second, `dmsTextOf` of "26.565051177078" gives 26°33'54".